The letter-value and letter-count tables in the scrabble scoring code are not laid out the way the project's formatter expects, so the formatting check flags the file. Bring them into line so the check passes, without changing any letter's value or tile count.

The anonymous namespace holds two 26-entry tables, kValues and kCounts, each split over two rows of 13 numbers. The formatter probably wants the entries aligned column by column, which means padding single-digit numbers where the other row has a two-digit number in the same position. Right now, in the first row of kValues, the entries facing the 10s in the second row are not padded. In the second row of kCounts, the entry under the first row's 15 is not padded either. Every number stays as it is, so scoring and tile counts behave exactly as before.

I am only adding spaces. I am not reflowing the arrays into one entry per line or adding a per-letter comment. Either would be a bigger change than the formatter asks for and would make review harder. No new test is needed. The existing tests for LetterValue, and any that use the counts, should pass unchanged. The formatting check is what confirms the fix.